The command-line tests can only start the program through a QProcess with a list of arguments and some bytes on standard input. That is not enough to check how the program behaves under conditions a shell sets up. These include closed standard output, error or input, the program sitting in a pipeline whose reader goes away, and arguments whose bytes are not valid UTF-8. The test helpers need a way to run the program under such conditions. Without it, those behaviours stay untested.

Right now the helper file has one entry point, runProgram. It starts the program at QUILLORA_PROGRAM with the given arguments and a C.UTF-8 environment when none is passed. It writes the input and waits up to boundMs, recording ADD_FAILURE if the program does not start or does not finish. It returns the exit code (-1 for an abnormal exit) with stdout and stderr. QProcess cannot close a standard descriptor, build a pipeline, or pass arguments that are not UTF-8 from a QStringList. The natural way out is to let bash do that setup. I will pull the body into a private run(program, arguments, input, environment) inside the anonymous namespace. runProgram then becomes a thin call with QUILLORA_PROGRAM. A new runShell runs bash -c script with $0 bound to the program path and $1 onward to the arguments, so scripts can say exec "$0" ... and need not embed the path. It passes no input. The local result variable was named run, which would shadow the new function, so it becomes ran. The failure texts still say "quillora" even when bash is what runs; that is acceptable for now.

The header needs a declaration for runShell with a default empty environment. The header comment should explain what it is for, including building non-UTF-8 arguments with printf '%b'. Tests should then cover several cases. With stdout and stderr closed, no message lands in a result file. When a pipe reader leaves, no spool file stays behind in TMPDIR. Names that are not UTF-8 or contain control characters are reported properly.